The monitoring engine serializes one update per poll, so encoding each update to JSON sits on a hot path. The generic schema-driven encoding costs more than it should for such a small, fixed-shape message, and building the hex dump strings is also heavier than needed. I want both to be cheaper while clients keep getting the same keys in the same order, and the hex text keeps its format. Updates are only ever written, never parsed back.

Right now `MonitoringUpdate` exposes a static `json_schema()` built with the generic `json::Schema` builder. It lists `session_id`, `timestamp`, `values`, `hex_values` (optional), `success` and `error` (optional), and the generic machinery walks those fields every time an update is written. Each poll pays that generic cost, and the object and its arrays grow one element at a time. Since nothing ever reads an update back, the schema's reading half is unused weight.

My plan is to drop `json_schema()` and give `MonitoringUpdate` its own hand-written `json::Codec` specialization with only a `write`. It reserves six object slots and emplaces the fields in the same order as before. A small `array_of` helper reserves the array to the vector's size before filling it. I keep this local to the write instead of speeding up `Schema` in general, because the comment's argument is about this one per-poll message. In `hex_string_of` I size the string up front to three characters per byte minus one, and fill the digits by index. An empty input must still return an empty string, because that size formula would underflow.

One edge case needs care. When `hex_values` or `error` is absent, I now write an explicit null. I still need to check whether the old `Presence::Optional` left those keys out, and whether any consumer cares. Tests should pin down the key order, the nulls for absent optionals, and the values and hex arrays. For `hex_string_of` they should cover empty, single-byte and multi-byte inputs.